When a job starts, it clears what killed jobs left in the work journal. A job's first record is written under a temporary ".new" name and only then renamed. Today the start-up clean-up treats any such temporary record without a finished counterpart as cut short. It can therefore take away a record that another running job, or another job of the same process, is still writing. Clean-up should leave a record alone while its writer may still be at it, and remove only those whose writer is gone or that were clearly abandoned long ago. Jobs started side by side must not break each other's bookkeeping.

In `WorkJournal::removeLeftovers`, a name ending in the new-record suffix has that suffix stripped. If the whole record exists, the name is skipped, because the whole one is read on its own. Otherwise the loop carries on as if the temporary file were a record cut short, and the old comment says exactly that. That reading is wrong for a job's very first record. Until the rename, that record has no whole counterpart, so a job starting in another process at that moment sees the file and treats it as debris. So does a job of this process that starts while clean-up runs.

I'll move the decision into a helper, `removeUnfinished`, which gets the full path and this process's identity. If the whole record exists, it returns and leaves the file alone, as before. Otherwise it tries to read the temporary record. If the record names an owner, it is kept when that owner is this process or is still alive. Comparing the whole `ProcessIdentity` and checking `isAlive` guards against a recycled pid better than a bare pid check would. If the record can't be read yet, for example because it is empty since the writer has only just opened it, there is no owner to ask. Then I fall back on its modification time. Writing a record takes well under a second, so an unreadable one younger than 60 seconds is left, and an older one is unlinked. If `lstat` fails, I leave the file, since it has probably just vanished. The loop then always continues past such names instead of falling through to the ordinary record handling.

I considered going only by age for every temporary record. The owner is the better signal when it's there, though: a live writer that is slow should keep its file however old it is, and a dead owner's record can go at once.

The test should pin down each case with data rows. A record naming a running child (`sleep`) by its real identity is kept, both when fresh and when its mtime is set two hours back. A record naming a finished process with a made-up start time is removed. An empty fresh file is kept, and an empty file two hours old is removed. Each row writes the file into another new job's journal folder and runs a real `JobRun`. It then checks that the job still delivers and whether the file survived. Afterwards it removes the file and kills the child, so the usual empty-work-root check still holds.